When the encoder program's path contains blanks, a job's command line is ambiguous. The runner has to guess where the program path ends, and it can start the wrong program or fail to start at all. The builder already knows the exact encoder path, so jobs should start that program reliably, with blanks and all.

Right now the host's StartEncoder callback receives only the finished command string. The runner behind it, TAdvanceSystem, has to split that string to find the program, and a path with blanks makes the split a guess. The builder's Encoder parameter already holds the exact program the command begins with. TJobDriver::NextRow has it in Params_.Encoder. So I'll pass it through StartEncoder as an extra argument ahead of the command. I'd rather do that than quote the path inside the command or improve the splitting heuristic, because neither of those removes the guessing.

TAdvanceSystem then takes an optional programPath and hands it to the run options. An empty path keeps the old behaviour. Every StartEncoder implementation needs the new parameter. The UI test's fake can ignore it. The batch test's EncoderRun forwards it to the runner. A test should pin down that an encoder path with blanks starts and produces output. The batch tests should also switch to a descendant-only process table, so they never find or end another program's evc.exe.